The feedback screen throws as soon as the user presses submit if the screen is not owned by a shared pointer, and the login web screen has the same problem in its server, alert and script callbacks. Both screens should work in that case instead of throwing, simply dropping replies they cannot deliver.

In `submitButtonPressed`, and in three places in `LoginWebViewController` (`getAllowedSitesFromServer`, `checkIfURLAllowed`, `navigationFailed`), the code builds a weak pointer for a callback from `std::static_pointer_cast` of `shared_from_this()`. That call throws `std::bad_weak_ptr` when no `shared_ptr` owns the object, for example a screen built on the stack or held by a plain pointer. So the button press throws before the request is even sent. `weak_from_this()` returns an empty weak pointer in that case instead. I will wrap it in a private `weakSelf()` helper per class, which locks, casts and hands back a weak pointer. That keeps the four call sites to one line. I am adding a helper to each class rather than a shared template, because the cast target differs and this stays local.

The callbacks already check `weak.lock()` before touching `self`, so an empty pointer just means the reply is ignored. Tests should cover three cases. Pressing submit on a screen that is not shared must not throw. With a shared screen, `sent` must still run on success. If the screen is destroyed before the reply, the callback must do nothing.